While a phase runs, the progress bar stops drawing itself between repaints, and it does so in a way that makes the bar stop counting as visible. The tests accept "the bar is visible" as proof that it was painted, which says nothing about what the bar shows. I want the bar to keep limiting how often it repaints under Wine, without ever hiding the window. It must answer every progress message, including range and position queries, exactly as an ordinary progress control would. The tests should check the position the bar has actually drawn after a pause, after a step change, under a dialog, and after ShowCurrentProgress.

Today ShowProgress freezes the bar by sending WM_SETREDRAW FALSE. It then sets the range and position, and only repaints when BAR_REPAINT_MS (40 ms) have passed since lastBarPaint. The freeze state lives in a file-level barFrozen flag. The tests compensate with IsWindowVisible checks after a step change and under an error dialog. Those checks only tell me whether the freeze was lifted. They say nothing about whether the picture matches the value, and turning redraw off probably takes the visible style away from the control. That is the real complaint: a frozen bar is not just stale, it is not a visible window at all.

The throttling is moving out of the progress window code into its own progress bar unit, which subclasses the bar when the dialog initialises. ShowProgress goes back to sending PBM_SETRANGE32 and PBM_SETPOS and pumping messages. ShowCurrentProgress becomes a call that forces the held-back value onto the control. The subclass keeps the value the caller asked for and passes it down to the real control only when it repaints. So there are two positions: the one the caller sees, and the one the control draws. The tests need a way to read the second. The new DrawnPosition helper gets the class's own window procedure with GetClassLongPtrW and asks it for PBM_GETPOS, going under any subclass. That gives the drawn position, not the answered one.

With that helper, test_bar_repaint can ask precise questions. After a pause, one ShowProgress to 5 must both paint and leave the control at 5. After a burst of fifty quick updates and a SelectStep, the control must hold 49 and have no pending update region. In the dialog test, the IsWindowVisible check goes away. The child process instead arms a zero-delay thread timer before opening the dialog, so the check runs inside the dialog's own message loop. It exits with 45 if the control is not at 2, the last of its three quick updates.

The riskier part is that the subclass now answers messages itself while values are held back. A progress control's return values have details that are easy to get wrong if I compute them by hand. PBM_SETPOS returns the previous position and clamps out-of-range values. PBM_SETRANGE returns the old range packed into 16-bit halves. PBM_DELTAPOS and PBM_STEPIT return the old position. Shrinking the range below the current position pulls the position in. I would rather not write down my own beliefs about these. The new test_bar_answers creates a plain, hidden progress control beside the real bar and sends both the same sequence. For each message it compares the return value, PBM_GETPOS, and PBM_GETRANGE.

The sequence should cover the edge cases: a position past the top, a negative position, a range cut below the current position, a delta, a step, the 16-bit PBM_SETRANGE form, and an empty 0..0 range. SelectStep comes first, and the messages are sent back to back so the subclass is holding values back while they arrive. Otherwise the test would only exercise the pass-through path.

Finally, after the whole sequence, ShowCurrentProgress must leave the drawn position equal to what the plain control holds. That ties the answered state and the painted state together at the point where the picture has to be exact. The new test also needs registering in main's table next to bar_repaint.